Code that handles the catalogue's `VariableSpec` lists uses two words for the same thing. The comments and error messages say "recipe", while the variables and parameters are named `specs`/`spec`. Make the names agree with the wording everywhere, so readers meet one term for one concept. Behaviour stays exactly the same.

The catalogue reader builds a vector of `VariableSpec`, one per feature name, and that vector travels through `check_specs`, `add_grid_variables`, `predict_grid`, `build_outlier_maps` and each method's generator. The comments around it already call these entries recipes, and `throw_invalid_recipe` reports them that way. The local names, however, are `specs`. In this file, the timing wrapper around `method.generator` in main names its lambda parameter `specs` and forwards it to `real`. I rename it to `recipes` in both places. It is a lambda parameter, so nothing outside the lambda depends on it.

I keep the type `VariableSpec` and the function `check_specs` unchanged, and rename only variables, parameters and comments. Renaming the type would spread into every signature and test for little gain. The same treatment goes to the test lambda in CvStep and the `Read` struct's field. Existing tests already cover this, and they should pass unchanged apart from the renamed field. There is nothing new to pin down.